When the disk is full, the backup run tells the user first that the protocol BackUp.Pro cannot be written. It may then also report that the run journal Datensicherung.journal cannot be written. The full-disk test must accept these follow-up messages instead of insisting on exactly one dialog. It must still fail on anything else.

The full-disk test fills the disk, calls BT_WeiterClick, and requires exactly one dialog, the noRoom message for BackUp.Pro. It also requires a non-zero exit code and an unchanged protocol file. Now the run journal next to the protocol is written through a file lock, and a failed write reports the system error from errno rather than the file's error string. On a full disk that write probably fails too and surfaces as a further dialog. So a count of exactly one no longer describes correct behaviour.

I don't want to drop the count entirely and accept any extra dialog. That could hide an unrelated failure. So the test still requires that the first message is the protocol's noRoom text. Every later message must mention Datensicherung.journal, and the failing message goes into the assertion so a stray dialog is readable. The exit code and the unchanged protocol bytes stay pinned as before. The case of no journal dialog at all also passes.